In the shot plot, the legend under the plot gains or loses an entry as the outlier thresholds change, for example when the outliers' entry appears or disappears. When that happens the legend's height changes and the canvas above it resizes, so the picks jump while the user adjusts a threshold. The canvas should stay put at a given plot width.

The ShotPlot inserts a plain QwtLegend at the bottom. Qwt's layout asks the legend for heightForWidth and gives the rest to the canvas. When the outliers' entry comes and goes, the legend may need one more or one fewer line, so the canvas height changes with it. Other options are to hide the entry's item instead of detaching it, or to fix the legend's height. Hiding still leaves the entry in the legend. A fixed height would not fit every width or font.

So I am subclassing QwtLegend and overriding heightForWidth. It remembers the largest height it has needed and returns that, resetting when the parent plot's width changes. If there is no parent, it falls back to the width it is given. The legend therefore grows when needed but does not shrink back while the width stays the same. After a real resize it measures again from scratch. The cached members are mutable because the override is const. A test should set a narrow plot, toggle the outlier entry, and check that the canvas height stays the same. It should then resize the plot and check that the legend shrinks to what it needs.